The script limits guard only the run's own engine. The method's code also runs in private engines for statistics and launch checks, and a loop there can freeze the program. Those calls need the same time and memory limits. When they are stopped, the operator should get the same explanatory message.

Right now engine::stop_for_limit builds the operator's text itself. It asks the watchdog which limit tripped. For memory it rounds tripped_value() and memory_limit_bytes() to MB. For time it divides time_limit_ms() by 1000. It logs the text, and on a memory stop it sets drop_engine_. The watchdog is about to guard calls into other plain engines as well. Outside a run, such a call has to log its own stop with the same wording. So the wording has to live in one place, and the watchdog is the natural owner. I am moving the formatting into watchdog::message(), which builds the text from the armed limits and the tripped value. engine then just takes guard_->message(), still sets drop_engine_ on a memory trip, and no longer needs <cmath>.

The message comes from the armed limits, not the configured ones, so a setting changed mid-run no longer changes what the operator is told. That seems right to me. A test should trip each reason and check that the logged text is unchanged. It should also check that message() is empty when nothing tripped.